On X11, every Alt+Enter or F11 switch between window and full screen makes the show visibly stall. The stall also happens when the show starts in full screen. SDL asks the window manager for full screen and then waits, up to 100 ms, for the window to be moved before it returns. Switching should be immediate, with the picture simply following the window's size from frame to frame. Full screen must still work when no window manager runs, leaving a window must bring back the earlier place, and other video drivers should behave as they do now.

Today switch_layout does the whole job in place. It reads the display bounds. When going to full screen it remembers the window's position and size, but only if the window is not maximized, then covers the screen by hand with no border and calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. When going back it clears full screen, restores the border and resizability, and then either maximizes the window or puts it back at the remembered place. If no place was remembered it uses a centred window of the options' size. setup_display creates the window with SDL_WINDOW_FULLSCREEN_DESKTOP when fullscreen is set, and calls SDL_SetWindowFullscreen again once the renderer exists.

The stall comes from SDL's X11 backend. After it sends the _NET_WM_STATE request, it waits up to 100 ms for the window manager to move and resize the window. The core already converts each frame using the current window size, so that wait buys nothing. On X11 I plan to send the request myself and return. A mapped window gets a _NET_WM_STATE ClientMessage to the root window, with source indication 1 for an application. A window that is not yet mapped gets the property set directly, so the window manager finds it at map time. This is also why the window must no longer be created with SDL's full-screen flag on X11: SDL would then think it owns the state and would wait or fight over it. There it gets only SDL_WINDOW_BORDERLESS, and I detect X11 once by comparing SDL_GetCurrentVideoDriver with "x11".

Because SDL no longer does it, I have to cover the case with no window manager. I check the root window's _NET_SUPPORTING_WM_CHECK property and accept it only if it holds exactly one XA_WINDOW. If no manager answers, I lay the window over the display bounds by hand when going to full screen, and restore its place by hand when leaving. If a manager does run, it puts back a window it knew. So I restore by hand only when no earlier place was recorded, which is the case when the show started in full screen, and then the window should come back centred at the options' size.

I am pulling the cover and restore steps into small helpers shared by both paths. switch_layout becomes a single call that reports success, and the cursor and the fullscreen flag change only when it succeeds. The non-X11 path keeps today's logic: it covers the screen unless the window is maximized, undoes the border if SDL fails, and restores afterwards. One thing I am changing on purpose: the windowed place is now recorded even when the window is maximized. It is harmless, because restoring checks windowed_maximized first. setup_display's failure message stays the same, but on X11 the request cannot report failure, so that error can only come from other drivers. I also need the X11 headers, including Xatom.h for XA_ATOM and XA_WINDOW. The build probably has to link X11 directly, and that needs a look.

Edge cases: XInternAtom with only_if_exists True returns None on a bare server, which means no manager. XGetWindowProperty data has to be freed. The window index may be negative, so I fall back to display 0. Every request ends with XFlush so it leaves at once rather than waiting for SDL's next flush.

Testing is mostly manual. On a desktop with a window manager, each toggle should return without a pause, the picture should resize over the following frames, and the window should return to its exact earlier place and to maximized if it was maximized. Under a bare X server the window should cover the screen and come back. Starting in full screen should show a covered window, and the first switch should give a centred window of the configured size. On Wayland or other drivers the behaviour should match what it is today.